The Guidance menu item and the Guidance button on the main form do nothing when clicked, because the menu handler is empty. They should open the guidance view so users can reach it from either place. In builds that ship without guidance support, both should remain harmless no-ops.

Right now BitBtnGuidanceClick forwards to MenuGuidanceClick, but MenuGuidanceClick has an empty body, so both entry points are dead. The fix belongs in MenuGuidanceClick. That way the button and the menu share a single path, and I don't need a second call site.

Guidance is an optional component, so I guard both the include of ui/guidance/Guidance.h and the call to ShowGuidance(this) with KAVELO_HAVE_GUIDANCE. Builds without the feature then still compile and the handler stays empty there, rather than pulling in a header that may be missing. Passing this as the parent keeps the guidance view owned by the main form, the same way OpenAboutDialog(this) works. I still need to check how the build system defines KAVELO_HAVE_GUIDANCE and how ShowGuidance is declared. A related header also gains an MB_ICONERROR_OK constant, probably for error reporting inside the guidance code. A test should confirm that clicking either control reaches ShowGuidance when the flag is set, and that nothing happens when it is not.